Loading a label photo gives too little to go on when it goes wrong. If the file is not a JPEG, the user sees only "Error loading <path>" and never learns why. A small file whose header claims an enormous size should be refused with a clear reason instead of being decoded. A truncated photo should still be shown as far as it goes, but the user should be told it is incomplete. The batch OCR tool should also report when an image was only partly read.

Right now PhotoWindow::LoadLabelImage calls LoadJpegGrey, catches JpegError, and shows "Error loading " followed by the path. It logs e.what() but leaves it out of the dialog. A partly decoded file produces no message at all, and the caller has no way to be told about one. I want the dialog to append "\r\n" plus e.what(). That way the decoder's own text reaches the user: "Not a JPEG file" for garbage, and "Picture too large: W x H" when the declared dimensions pass whatever limit the decoder checks. I also want LoadJpegGrey to take an optional warning string, so a truncated stream returns the rows it could decode plus a warning. The window then shows and logs that warning after the picture is displayed. A separate return path or a second exception would lose the partial image, which is the part worth keeping.

The size limit lives in the decoder, which probably still needs the header check and the message text. There is also a second problem. Even an image that is allowed may not fit as a QImage, so ToQImage should return a null image if allocation fails. ShowLabelImage should then say there is not enough memory, rather than writing into a null scanline. The batch tool passes its own warning string and writes it to a "warning" JSON field, and its header comment should describe that field.

The test should pin down several things. For a non-JPEG file, the message should start with "Error loading ", the path, and then "Not a JPEG file". A synthetic 16x16 grey JPEG whose header declares 60000 x 60000 should give the exact "Picture too large: 60000 x 60000" message and keep the previous 2000-wide picture. A label photo cut to two thirds should still load at width 2000 and produce a message containing "The picture is incomplete".